The parameter list in the `INSTANTIATE_TEST_SUITE_P` block for the `EingabeFall` input cases is not wrapped the way the project's formatter wants. Several lines break early and leave room unused. Running the formatter therefore rewrites this file and clutters unrelated changes. The list should be laid out the way the formatter would produce it, with no change to the cases themselves.

The `::testing::Values(...)` list holds many `EingabeFall{input, expected}` entries, from "150" through the nine-character "123456789" cases. Some of its lines wrap before they need to. For example, the line that ends with `EingabeFall{"1,5", 1.0}` stops there even though `EingabeFall{"1.2.3", 1.2}` would still fit. The lines after it inherit that early break, and `EingabeFall{" 123456789 ", 123456789.0}` ends up alone on a line. This is what the formatter objects to, probably because the column limit is near 120. It is purely a layout problem: every input string and expected value is correct as it stands.

I plan to refill the entries from "abc" down to the padded "  123456789  " case greedily, with the same continuation indent, so each line holds as many entries as fit. The lines above the "abc" entry already fit, and the comment "Longer than nine characters once trimmed." plus the `std::nullopt` cases below it already comply, so I leave all of those alone. Reordering or regrouping the cases by meaning would be a separate change, and it would fight the formatter again. The one thing to verify is that the set and order of `EingabeFall` values, including the one-character-away cases like "1e" and "--5", stay exactly the same. The suite should then instantiate and pass with the same number of cases as before.